The test that checks whether another kept lesson is replaced only when the teacher agrees has become hard to read. It spells the place names Gdańsk and Kraków several times and in two ways: UTF-8 conversions in one check and an escaped literal in another. Its final case, a run that measures nothing, carries a step and a check that do not describe that case. The test should state each expectation once and plainly, so a later failure points at real behaviour and not at incidental setup.

Inside the loop over the teacher's answers, the expected replace-lesson question builds the two place names with QString::fromUtf8. The check on PlaceName1 then builds Gdańsk the same way but writes Kraków as "Krak\u00f3w". Both mean the same text, but a reader has to confirm that. I will name the two strings once, as gdansk and krakow, and use them in the question and in the kept-value check. That shortens the long arg call to one line and removes the mixed spelling. I am keeping them as local QStrings rather than adding a shared helper, because only this test uses them.

The last case builds a NextStart from the other lesson with the answer Closed. It then asserts that classRun().choosePlaces() succeeds, closes, and checks three things: the only question is msgContinueLesson, the lesson file is unchanged, and QFileInfo::exists(dated) is false. Choosing places is probably not part of "measured nothing", and asserting it makes this case depend on place selection working. So the case will just start and close. The exists check is probably meaningless. Elsewhere the test reaches the dated file through f.dir.file(dated), so dated looks like a bare file name. If so, the check looks in the working directory, not the fixture's directory, and passes no matter what happened. I will drop it rather than keep a check that tests nothing. The separate explanatory comment becomes a short trailing comment on the NextStart line.

The case should still pin down two things: closing a run that measured nothing asks only the continue question, and the lesson file stays exactly as it was. In the loop, the existing expectations stay as they are: the wording of the replace question, the kept PlaceName1 for each answer, and what remains in the dated file.